Loading a sound effect from an OGG file spells out every error check by hand. Each fallible step stores a result, tests it, and forwards the error. This is verbose and varies from file to file. The loader should forward errors the same compact way as the rest of the codebase, and behave exactly as it does now.

LoadFXFromOGG reads the file with lib::ReadBytes and decodes it with platform::audio::DecodeOGG. After each call it checks the result and returns std::unexpected with the error. It then dereferences the value with * or ->. The same pattern appears across the audio, image and fs code, and the TRY_ASSIGN macro now replaces it there. I want this function to match, so that error forwarding reads the same everywhere.

With TRY_ASSIGN binding bytes and pcm as plain values, pcm.bytes and pcm.sampleRate become member accesses. bytes is probably a span into the file tree, so nothing extra is copied. I keep the std::move of the PCM buffer into the shared_ptr so that no copy is added. The behaviour must not change: the same error comes out of a missing file or a bad decode, and the FX keeps the same name and sample rate. A test should check both failure paths and one successful load.